The target load sits in row 4, second value field, but that location is a private detail of the run-state code. The parameter table only mentions it in a comment that points at another header. The load-control settings show and set this same load, so its slot should be one shared definition. The parameter table should also be usable at compile time, so an overlap with a parameter row can be caught early.

Right now the run-state source keeps its own file-local RowSlot for the target load, {4, TextField::value2}. WriteTargetLoadText and ReadRunStateTexts both go through that private constant. The parameter table skips row 4 and only says in a comment that the row holds a run-state text. Nothing ties the two together, so someone could add a parameter row at row 4, value2 without anything noticing. The load-control settings also need the slot.

I'll move the slot into the run-state header, next to kFirstRunStateRow and kLastRunStateRow, as an inline constexpr RowSlot. That header has to include ParameterRows.h to get RowSlot and TextField. I'll point the table's comment at the new name. I'll also make kRows constexpr rather than const, so a static_assert can probably walk it and check that no row claims the target-load slot. That is the main thing a test or assertion should pin down.

Including ParameterRows.h from the run-state header puts a new edge in the include graph. I still need to check that ParameterRows.h does not include the run-state header back. The read and write helpers must keep behaving the same, since only the constant's name and home move. A round-trip test of WriteTargetLoadText followed by ReadRunStateTexts should keep passing.